The conversion is gaining support for typed paths to other folders, and with that come new things it can say to the user. It can report that a folder on the path does not exist, or that a name leaves out the drive or starting folder. It can say a typed step matches several folders that differ only in case, or that the input is a device or a pipe. The check that walks every message the conversion can produce does not yet know these sentences or produce them. It needs to cover them, so none can go out unchecked.

The check has two halves. kSentences pairs each sentence pattern, written as a raw-string regex, with a short fragment that identifies it. EveryMessage starts from a base outcome with a folder, typed name, candidate names and paths, then varies it through nested loops and collects conversion::Describe for each variation. If a sentence is not in the table, a message that uses it probably fails the check. If no outcome triggers a sentence, that sentence is never exercised. So each new sentence needs a table entry and a way to be reached.

I add the patterns next to the other input-file sentences, ahead of "Cannot read the input file". They cover the missing folder, the name without a drive or root, the "Type the whole path" advice, the several-folders-in-case sentence with its "Paste the path" advice, and the device-or-pipe sentence. The example path needs doubled backslashes inside the raw string so the regex matches literal ones. The list of folder names after "differ only in case:" is free text, so I match it with ".*". Quoted names use "[^"]*" like the existing entries.

To reach the sentences, the base outcome gets a step ("EXPORTS") and the folder it was looked up in ("C:\\Users\\Op"). I don't add another loop dimension, which would multiply the message count. Instead I fold the new fields into the existing where loop. When where is 0, the input is present and not partial, and I set missingFolder to "C:\\Old" and stepIsFolder to true. Otherwise these fields stay empty or false. I still need to check that Describe gives these fields sensible precedence in that case. The test should confirm that every new sentence turns up in some message and that every message still splits cleanly into known sentences.